TestForm_3, TestForm_4 and TestForm_8 each build the same navy "Standard Switch Configurations:" frame of stacked "Use as…" buttons by hand, in copied code. The frame, its caption colour and its button spacing should be defined once, so the panels stay consistent and are easy to change together.

Each of the three forms creates a QGroupBox with the same caption and sets its WindowText to Colors::Navy. Each then adds QPushButtons from 300 twips down, 480 apart, 3800 by 420 in size, and sizes the frame to the final top plus 120. They differ in three ways: the frame name, the button left (240 in TestForm_3 and TestForm_4, 200 in TestForm_8), and what a click does (a member handler, HandOffTo a panel name, or Diagram_Click with an index). So I'll move only the construction into a FreeControlPanel helper. It takes the frame name, a list of name and caption pairs, and a buttonLeft that defaults to 240. It returns the frame and the buttons in entry order, and each caller does its own connecting and Place. One option is to pass callbacks into the helper, but the three click styles differ too much for that. The frame height gets a static function, 300 + 480·n + 120, which gives exactly the old top + 120. Anything that looks up these widgets by object name depends on the names and captions, so those must stay the same, including the "&&" in captions. A test should check each form's frame name, button names, captions, order and geometry, and check that a click still reaches the same target.